Every face in the face model carries an inline 17-double angle signature. That bloats ModelFace, and the signatures are computed only for matching. They should live with the model as one block owned by the model, so faces stay small. Matching must score exactly as it does today, and a model that has no signatures yet must behave as if every face's signature were all zero.

Today faceTestsPassed takes only the two faces and reads face.angleSignature and candidate.angleSignature directly. Once the signatures leave ModelFace and sit in a per-model array, a face alone no longer reaches its signature. The lookup needs the owning model, which indexes by the face's position in model.faces. So the helper has to take the target model with `face` and the reference model with `candidate`. Passing precomputed signature pointers instead would also work, but every caller would then have to do the lookup itself. Taking the models keeps call sites simple and matches what profileScore and bestReferenceFace do. The signature distance still goes into faceTestsPassedWith, so the three tests are unchanged.

The edge case is a model whose signatures have not been computed. The lookup returns a shared all-zero signature, so the distance between two such faces is 0 and nothing crashes. The lookup also depends on the face really being an element of the model passed with it, so swapping target and reference at a call site would read the wrong signatures. Callers such as firstPassingFace must pass the target model too. A test should pin down that the match results and matchLevel sums are the same as before, and that matching with null signatures runs.